With a dark Windows theme, unselected cells in the grid are unreadable: the text is always drawn in black while the background follows the system window colour, which may be near-black. Ordinary cell text should stay readable on dark themes, and look unchanged on light ones.

Today PaintGridCell sets the font colour to clBlack for every cell and then fills the background with colors.Color. The form fills that field from SystemColor(COLOR_WINDOW), so the background follows the theme while the text colour never does. On a dark window colour this gives black text on near-black. I could always use the system window-text colour, but black is the intended look on light themes. So I keep black there and switch to the window-text colour only when the window colour is dark. GridColors needs a WindowText field that defaults to clBlack, and sgDrawCell has to fill it from COLOR_WINDOWTEXT.

I judge darkness by Rec. 709 luma against one half of 255, using integer weights so no floating point is needed. A plain channel average would misjudge saturated colours. Pure green counts as light, while pure red and pure blue count as dark. Greys just under and just over the threshold are worth pinning in a test. The test should check the text pixel and the background pixel of an ordinary cell. It should also check that a selected cell still gets white text.